The tools that start the render application (render-frame, ae-host, ofx-host) have only their refusal of a missing channel folder checked. The other bad folders should also be checked: ORVEL_RPC_DIR naming a file, a folder where no files can be made, and a name that is too long. Each should be refused clearly, naming the variable and the problem, and should leave nothing behind.

Today the shared header declares missingChannelFolderCases. It covers two cases: ORVEL_RPC_DIR naming a folder that does not exist, and TMPDIR doing the same while ORVEL_RPC_DIR is unset. Each expects the first line `before` followed by "<variable> names <folder>, which does not exist", exit 1, and no folder made. The channel-file layer now gives more specific errors, such as a file that is not a folder, a folder in which no files can be made, and a name longer than the 1010 bytes a channel-file folder may have. The tool-level tables should show that each tool passes those errors through behind its own prefix. So I'm widening the helper rather than adding more helpers, and renaming it to channelFolderRefusalCases because it no longer covers only missing folders.

The header comment must now describe all five cases. The three callers pick up the new name. The case that names a file creates it beforehand and checks afterwards that it is still empty. The /proc case relies on files not being creatable there. The too-long name is built from five 203-byte levels so it goes past 1010 bytes whatever the test folder is, and that case matches only on the message prefix.